When the window refuses a configuration file, each problem line names only the JSON path, for example "parameters.allOff：…". An operator sees captions such as 全关命令 or 继电器2动作时间 in the window. They do not know which path matches which box. Each line about a field the window shows should give the window's own name for that field, with the path in brackets after it, so the operator can find it. Fields the window has no name for, such as a misspelt key or the phone list as a whole, should still show just the path. The export warning should use the same window names.

Today fileProblemLines builds each line as the field path, a full-width colon, and the problem message. A line with no field gets just the message. So a refused file that lacks allOff reports "parameters.allOff：" followed by the missing-key text. The operator is then left to map a developer-facing path onto a caption in the form. That is the gap. The data already knows the path, and the window already knows the caption. Nothing connects the two in the message.

I want to look up a caption for each path through the field table (params::fieldCaption). If the table has a caption, the line reads caption, then the path in full-width brackets, then a colon and the message. The catalogue entry fileProblemOfField carries that layout. If the lookup just hands back the path, the line keeps the old "path：message" form through fileProblemAt. I choose this over printing only the caption, because the path is still what someone opening the JSON file needs. I choose it over keeping path-only lines for every field, because that leaves the operator where they are now. Treating "caption equals path" as "no caption" keeps the lookup total. Unknown keys, the phones array as a whole, and anything the window does not show all fall back cleanly.

The edge cases follow from that rule. A misspelt key like parameters.relays[0].onn has no caption, so its line stays path-only. parameters.phones with six entries is the list, not one box, so it also stays path-only. parameters.phones[0], a single phone, does get a caption: 第1个手机号码. Relay and channel paths have to turn into the window's one-based names: relays[1].actionTime becomes 继电器2动作时间, relays[0].offReply becomes 继电器1关闭回复, and alarmTexts.channel1Opening becomes 通道1断开短信. A duplicate key inside a relay reports the relay's field with its caption too. Problems with no field at all, such as not JSON, not an object, or too large, are untouched.

The message texts now go through QCoreApplication::translate in context "msg". That means the caption in these lines should come from the same field table the window uses. It should also follow the active catalogue. A startup test is being added to check that in English a refused file's line names the field in English next to its path. The export warning, exportedAsShown, also names a field by caption. Its test currently expects "通道1闭合报警短信", which should become "通道1闭合短信". That keeps the caption consistent with what the field table gives for that text.

In this test file I keep the existing field helper for the path-only cases. I add a second helper that composes caption, bracketed path and message in the same shape the catalogue produces. Then I switch every row whose field has a window caption over to it. These are the missing key, the wrong type, the unknown mode, the action time out of range, the command too long, the password star, the GBK-less character, the NUL, both duplicate-key rows, and the phone that is no number. For the wrong-type and unknown-mode rows the test only matches a prefix, so I write the captioned prefix out directly.

What the tests should pin down: the exact caption for each kind of path (top-level, relay-indexed, channel text, phone element). The fall-back to the bare path for unknown keys and whole lists. The unchanged form for problems with no field. The bracket-and-colon layout, so that the caption and path order cannot drift apart from the catalogue.